When the language database VT-480_Lang.db cannot be used, the start ends with only "could not connect to the language database" and gives no reason. An operator cannot tell whether the file is missing, empty, unreadable or is some other database. The closing message should name the file's full path and the specific reason, so the station can be fixed without guesswork.

Today Translator::open only checks that the path is a file, opens it read-only and probes sqlite_master with a plain count. SQLite accepts an empty file as an empty database, and it accepts any valid database, so both count as a language database. Every failure also collapses into one boolean. I want the translator to remember why the last open failed and which absolute, native-separator path it looked at. It should then build a Turkish detail line of the form "reason: path" that the splash and startup messages can append after a newline. An empty file is caught by size before SQLite ever sees it. The probe then counts tables named chls and chpo, case-insensitively, and accepts the file only when both exist. Otherwise the reason is the missing tables. If db.open or the query fails, the reason stays "unreadable".

The header adds the failure enum, the accessors and a Msg-returning detail function, so it needs messageservice.h. The splash and startup callers must concatenate the detail. Tests should pin the exact text for each case: missing, empty and missing tables. They should cover both a first start and a start with saved settings, and check that a first start leaves no Config.cfg behind.